The OPC UA server does not support TransferSubscriptions, SetTriggering or Call. Clients that reconnect and try to move their subscriptions, link monitored items, or call Server object methods get BadServiceUnsupported. I want these services answered properly, with the standard status codes for each outcome.

The status-code header defines a set of Bad and Good codes, and statusName maps them to text. It has no code for a transferred subscription. It also has none for the method-call failures: an invalid method, missing arguments, too many arguments, and an invalid argument. The new transfer and call services need to put these into per-item results. So I'm adding GoodSubscriptionTransferred, BadMethodInvalid, BadArgumentsMissing, BadTooManyArguments and BadInvalidArgument, with the values the OPC UA specification assigns. They go next to the existing constants, not in a separate table, so every status comes from one place.

statusName needs matching cases, or these codes print as "Unknown" in traces. The new constants must not collide with any existing value in the switch, since a duplicate would not compile. A test should check each value and its name through statusName. A Call with too few or too many input arguments should return the matching code in its CallMethodResult.